The full-pull benchmarks are too noisy to compare. Each one runs only three pulls in a row, each starts its own reference server whose first replies are slower than later ones, and the through-the-binary pull, the download-run pull and the plain-insert baseline run one after another, so any drift in the machine lands on one of them and not the others. I want each of the three measured over nine pulls, with their runs interleaved, reported as a median so one odd pull does not skew the result. The numbers should hold steady from one run to the next.

Right now BM_FullPullThroughSyncOnce and BM_FullPullThroughTheDownloadRun each build a local ServedListings at the top, so every benchmark starts a fresh reference server on loopback. Each benchmark is pinned to three iterations in milliseconds with real time, and BM_PlainInsertOfTheSameRecords, the baseline, has the same setup. main calls runWithQt, so Google Benchmark runs the three one after another. Three runs back to back make a mean that one slow pull can skew. The first pulls against a new server are also cold, because its replies are packed afresh and only later ones come from what it keeps. Each benchmark pays that cost again with its own server.

The launch benchmarks next door already solve the same problem. They use one iteration per repetition, many repetitions, aggregates only, and random interleaving, so drift touches every benchmark. I am moving that setup into shared helpers, bench::repeatedRuns(benchmark, n) and bench::runInterleavedWithQt. Those launch benchmarks then use the helpers as well, with their own argv splicing of --benchmark_enable_random_interleaving removed. Here I give all three benchmarks a single Apply(pulls) that asks for nine runs and keeps UseRealTime. Repetitions with interleaving fit better than simply raising Iterations. More iterations would still run one benchmark in a block and report a mean. Repetitions give a median over separate runs, spread across the three benchmarks. The baseline has to be in the same interleaving, or comparing against it means little.

For the server, I use one function-local static ServedListings reached through served(), shared by every pull in the run. A per-benchmark instance would put a cold first pull in each benchmark, and under interleaving there are no longer long benchmark blocks to amortise it over. With the static, only the very first pull of the whole run is cold. It is one of nine for its benchmark, and the median drops it. I accept one subtle point: the static is built lazily on the first call, which happens inside the timed loop, so server start-up also lands in that first pull. The same median argument covers it. I leave the ServedListings struct itself alone. Its comment about lasting one benchmark goes, since that is no longer true.

Destruction order needs a look. The static is torn down at program exit, probably after whatever Qt application object runInterleavedWithQt creates has gone. I should check that the ListingServer destructor does not need a live event loop or application. I also need to confirm that repeatedRuns sets milliseconds, one iteration per repetition and aggregates-only reporting, as the old launches setup did. Otherwise the reports would change unit or flood with per-run rows.

To check it, I run the binary and confirm that each of the three benchmarks reports nine repetitions as aggregates, with median rows, in milliseconds. The order in the verbose log should show the three mixed together, not in blocks. The records counters should still come out as before, since the pulls themselves do not change.